Several test files have lines that run past the project's column limit. The case list in TextFieldTest is one of them. Others are a helper signature and an EXPECT_NEAR in the renderer tests and a push_back in the film tests. The formatter flags these lines, and reviewers have to scroll sideways to read them. The wanted outcome is that they wrap cleanly under the formatter's rules, with no change to what the tests check.

In TextFieldTest, the range-for in LinesBreakAtLineEndsAndWrapAtSpacesWithinTheBox puts its braced list of Case values right after the colon. Every following Case is then aligned under the first one, and the first, third and last entries run too long. The fix is to break after the colon and indent the whole initializer list on its own, so each Case gets the full width. Splitting the list into a named local array would also shorten the lines. I am not doing that because it changes the shape of the test for a purely cosmetic reason, and the renderer test uses the same inline-list pattern, which I want to keep.

This is whitespace only. The four cases and their labels, widths, wrap flags, texts and expected lines, plus the twoWords expression, must stay exactly as they are. The same rewrapping goes into the renderer test, for the textField signature, EXPECT_NEAR, the aligned Case comments and its case list, and into the film test's push_back. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.